In the slip editor's line grid, the product ID cell and the two number cells (単価 and 数量) do not handle a paste the way the restricted input boxes now do. Today a multi-line paste into the product ID is probably joined into one value and trimmed to its 15 characters, and a number cell may end up holding part of what was pasted. A paste of two copied cells, a letter in a number, or a too-long ID should be refused whole: the cell keeps its text, a note at the cell says why, and the line's amount stays untouched.

Right now the product ID (column 1) is tested alongside 品番, 品名 and 単位 as a column with a limit, here 15. In that test a paste with a line break is stored as the text before the break plus "LINE2", so the lines are joined and the owner then cuts the result to the column's length. That suits free-text columns. It is wrong for an ID, where two copied lines are two values and never one. The grid now refuses a line break or tab inside a paste into a half-width column, naming 改行 or タブ. A column given a length also refuses a paste that would pass it, counting the selection the paste replaces. The slip editor has to take part in both.

So the product ID row comes out of the line-joining test, and the slip editor's product ID column should get its 15 as a grid column length. It should no longer rely on cutting after the edit is stored, so that a 21-letter paste is refused with "貼り付けできません：この欄は15文字までです". I prefer that to keeping the cut and refusing only line breaks: silently dropping the tail of an ID puts the wrong product on the slip. The number cells need the same whole-or-nothing rule. A letter in 単価 or 数量 is refused with 「a」 named. Two copied cells in 数量 are refused for 改行. The thousands separators the cell itself shows are let through, so "1,234" is stored as shown. Whether 単価 and 数量 already go through the grid's half-width paste path, or need their character filter wired to it, still needs a look in the slip editor.

Edge cases I want covered are the separators being taken rather than refused, a CRLF pair inside the ID rather than only a bare LF, and the note being read from the boxNote label only while it is visible. An empty expected note then means none was shown. Entering the cell needs care. I set the customer to "a1" first, then move to a neighbouring column and back so that the target cell is really in edit mode before pasting. For 数量 the neighbour is column 4, otherwise it is column 5.

The test pastes with Ctrl+V, compares the note, and then presses Tab. It checks that editing ended, that the cell holds the expected stored text (empty for every refusal), and that column 7 is still empty. That last check pins that a refused paste into a number leaves the computed column alone.